Saving a surface to a BMP file with a source rectangle whose left edge lies past its right edge (or whose top lies past its bottom) is not refused up front. Such a rectangle should fail cleanly with D3DERR_INVALIDCALL before any buffer is sized from it.

D3DXSaveSurfaceToFileA rejects block-compressed and zero-byte pixel formats, then takes width and height either from the surface description or from the rectangle as UINT(rect->right - rect->left) and UINT(rect->bottom - rect->top). With an inverted rectangle the difference is negative and the cast wraps it to a huge unsigned value. Everything after that, probably the lock and the pixel buffer, is then sized from nonsense. I'll reject the rectangle with D3DERR_INVALIDCALL right after the format checks and before the casts. Using <= also turns away zero-width and zero-height rectangles, since an empty image is no useful output. I prefer this to swapping or clamping the edges: the function already reports bad arguments as an invalid call, and quietly fixing the rectangle would hide caller mistakes.

The existing BMP test is the natural home for this. On the same 5-wide surface, a rectangle of {4, 0, 1, 3} into Shots\two.bmp has to return D3DERR_INVALIDCALL. I'll place that check after the good save and the PNG refusal, so the later checks on one.bmp are not disturbed.